The user registry header, its implementation and its tests have lines longer than the project's column limit and wrapped parameter lists that do not match the project's formatting style. Reformat them so the formatter leaves them unchanged and later diffs contain only real edits.

In the header, several declarations of the UserRegistry interface overrun the limit. DeleteValue sits on one long line, and so does the CreateUserRegistryAt factory. SetStringValue and QueryValue pack two parameters onto their first line. The style the rest of the code seems to follow puts one parameter per line once a declaration has to wrap, aligned under the first. When even that does not fit, it breaks after the opening parenthesis with a four-space continuation. I would rather run the formatter over the whole set than hand-wrap a few lines, so the output matches what the check expects.

The same pass splits the one-line `if` bodies and short helpers in the implementation. It also rewraps the long expectations in the tests and the overrides in DeniedRegistry. Nothing changes in signatures, names, const-ness or logic, so the overrides still match the interface. Nothing new needs testing: the existing tests should build and pass unchanged.